The virtual QM8620 meter program cannot report its own version. The daemon, the CLI and the window's version title can. A user or script checking which build of the simulator is installed has nothing to ask it. It should print its name and the project version on request, then exit cleanly.

Right now main walks argv and handles "--help"/"-h" by printing kUsage and returning 0, and "--print-demo" by dumping DemoMemory(). Nothing reports a version. The other programs are gaining a version option fed from the generated TesseraVersion.h, so the simulator should match them. That way all binaries of one build say the same thing. I take TESSERA_VERSION from that header rather than hard-coding a string. A hard-coded "1.05" is exactly what the shell's title is moving away from, and it would drift from project(VERSION).

I add a "--version" branch next to "--help" in the same if/else chain. It writes "virtual-qm8620 " followed by TESSERA_VERSION to std::cout and returns 0 before any meter or server is set up. I use string-literal concatenation, which assumes the macro is a string literal; the CLI relies on the same assumption. kUsage gets a matching line. A test should run the program with --version and expect exit status 0, a single line starting with "virtual-qm8620 " and ending in the configured version, and nothing else started.